The window-text test suite is meant to cover what the window says and how it looks: English at start, switching language and back, the start geometry, and a quiet start. It also checks that outside text (hex commands, timer periods, port names) shows literally in red log lines. That check now sits in the wrong place, because log display is moving out of the window into its own log view piece. Please make this suite cover only the window's words, looks and quiet start, so it describes its real scope and does not break when the log work moves.

Today the suite has three slots. languageAndLooks checks the shown texts across a language round trip. quietStart checks that startup stays quiet. The third, redLinesShowOutsideTextLiterally, is data-driven. It puts markup, entities and runs of blanks into the send line, the timer period field and the port combo, clicks one of button_send, checkBox_dingshi_send or open_button, and waits up to 5000 ms for exactly one red line. It then checks that the line, with no-break spaces turned back into plain spaces, contains the text unchanged. That is a test of how the log renders, not of the window's wording, and the header comment admits it by listing it among the window's "words and looks".

The widget is being split up. It now includes ui/logview.h and ui/chartview.h. The constructor no longer sets up followLogEnd or log_frame_timer. portName() now reads the combo's currentData instead of cutting currentText at the first blank. That last point matters for the port-name row: it adds the item with addItem(text) and no data, so the name sent would probably be empty, and the row would no longer exercise what it claims to. I could patch the row to pass data. But the rendering rule itself, literal text and blank runs kept as no-break spaces, belongs with the log view. Its literal-text check should probably move there, and I still need to confirm that a replacement exists or gets written.

So I am removing the _data and test slots, their declarations, and the red-line part of the header comment. languageAndLooks and quietStart stay unchanged. The MessageBoxCatcher and redLines helpers in the shared test support may still be used elsewhere, so I am leaving them alone. The checks that must survive somewhere are these: markup and entities show as typed, blank runs do not fold, and a refused hex command or a bad period yields exactly one red line.